Under Wine, painting the settings tree and the page list is slow. Each image drawn straight onto a window's device context, or onto a bitmap compatible with it, makes the image list ask for the display's colour depth. Each such question costs three server requests. Fresh scratch memory for off-screen drawing also page-faults at every paint. Painting should cost less, while every pixel stays exactly what the tree view and image list draw today. The test suite should guard this.

Today DrawImageInCell clips to the cell and calls ImageList_Draw directly on the caller's dc. Per the header comment, under Wine each draw onto a screen-compatible DC asks for the display's colour depth, once or twice per image, at about 0.1 ms each. So I want a 32-bit top-down DIB in a memory DC (CDibCanvas) that never triggers that query. Images get drawn on it and copied back. The cell's background is copied in first, so transparency still composes correctly.

Allocating a fresh DIB per draw would bring back a cost: the first touch of every 4 KB page faults, about 4 ms for a tree-sized canvas. So CScratchCanvas keeps one per process and lends it out, growing it when a bigger size is asked. It hands a private canvas to a nested user or another thread while the kept one is lent. Empty sizes are invalid. The pixels left in it are stale, which is fine because callers overwrite them.

For this file, the test should pin down five things: the canvas is valid and 32 bpp and at least the asked width, a nested canvas gets a different handle, the kept handle is lent again after release, a grown canvas meets the larger size (height by absolute value, since top-down DIBs report negative heights), and zero or negative sizes give invalid canvases. Other tests compare pixels against direct drawing.